On the GPRS/FTP page, each of the ten uplink setting buttons (APN, user ID, password, IP address, FTP host, user name, password and directory, and the two HTTP hosts) has its own click method on the form. Each one only forwards to the same shared handler with its own setting. This boilerplate grows with every new setting and can drift out of step. The buttons should behave exactly as before, but without a separate method per button.

Today TForm1 declares and defines APNbtnClick, UIDbtnClick, PWbtnClick, IPbtnClick, FTPHostNamebtnClick, UNbtnClick, FPWbtnClick, DirNameBtnClick, HTTPhostBtnClick and HTTPhostBtn2Click. Each body is one call to uplinkButtonClick with the matching params::UplinkField value. The real work is already in uplinkButtonClick, which ends by showing the link on the log memo when write.log is set. So the ten wrappers only hold the button-to-field mapping, and that mapping is data, not behaviour. I am removing them from both the header and the source. Whatever binds the buttons can pass the field directly, and the header comment will point readers to the uplink rows description for that mapping. I prefer this to keeping thin wrappers or generating them with a macro, because a table keeps each button and its field side by side in one place.

Before removing them, I need to check every place that referred to the old names, such as event wiring or tests. Each button needs a new binding that passes the right field. The two HTTP hosts are the easy ones to cross, since kHttpHost1 and kHttpHost2 differ only by a digit. MaxErrorClick stays as its own handler. A test should press each of the ten buttons and check that it reaches uplinkButtonClick with the right UplinkField.